On the picture of a partly used label sheet, Up and Down behave the same as Left and Right: they step one label back or forward instead of moving to the label above or below. End does nothing. Someone picking the first free label with the keyboard on a grid such as three across and eight down has to press many times. Up and Down should move within the column, End should go to the last label, and a row at the edge should stay put.

At the moment keyPressEvent puts Key_Up in with Key_Left and Key_Down in with Key_Right, so each one only moves m_firstLabel by one. Home already jumps to 0, and End falls through to QWidget. I can't just add or subtract the number of columns, because a template can have several layouts with different counts across. So I take the geometry from m_labels instead: I look for the nearest label whose left–right span contains the horizontal centre of the current label and whose top lies further in the requested direction. Multiplying the top difference by rowsDown (1 or -1) handles both directions with one comparison. If nothing qualifies, or m_labels is empty, I return m_firstLabel unchanged, so the first row stays on Up and the last row stays on Down. End sets the last index, size() − 1. I should check that setFirstLabel copes with −1 when the list is empty, and probably it clamps. The header comment and a declaration for the helper need updating too.

Tests on the three-by-eight product should pin down these cases: Down from 1 gives 4, Up from 4 gives 1, Up in the top row stays, Down from 22 stays, End gives 23, and Left, Right and Home keep working.